The automated backup runner's ACE pass does nothing yet. It needs a way to start WinAce from a project's source folder and wait until WinAce ends, with the window runtime kept responsive. It must also learn whether the archive succeeded, meaning WinAce started and exited with code 0. Without that, a project's last-backup date and folder cannot be stamped only after a real success.

The shell-execute wrapper can already start a program through LaunchProgram, give back the shell's code (-1 means it started), report its process id, and poll StillExecuting, which pauses each time it checks. What it lacks is a way to get at the ended process's exit status. The Child handle it keeps already tracks that, so I expose it as exitCode(), an optional that is empty until StillExecuting has seen the process end or when no process was kept. Signal deaths come through as 128 plus the signal. Both programs' DoWait routines repeat the same steps: make the folder current (drive first, then the folder), launch with no start folder of its own and show code 10, then loop on StillExecuting and doEvents. So I pull those steps into one shared DoWait next to RunAndWait and have it return a small ProgramRun. ProgramRun holds started, shellCode and exitCode, and its succeeded() is true only when the program started and its exit code is 0.

Some edge cases. If ChDrive or ChDir fails, it throws qm::RtError and AppDone stays false. When nothing starts, AppDone still ends up true and exitCode stays empty, so succeeded() is false. The runner's OpAce and the ACE pass will then build on ProgramRun. Tests should check that an exit code of 0 counts as success, that a nonzero exit or a failed launch does not, and that AppDone is set correctly in both the throwing case and the not-started case.